The command-line progress display and interrupt handling are tied to POSIX. The header pulls in signal.h and keeps a struct sigaction, and the code relies on isatty, ioctl TIOCGWINSZ, write(2) and tm_gmtoff, so the CLI cannot build on Windows. The progress line, terminal width detection and Ctrl+C cancel should keep working the same way there and on POSIX systems.

The header is the main POSIX leak. It includes signal.h only so that InterruptGuard can hold a struct sigaction previous_ member, and that forces every includer onto POSIX. The implementation then installs OnInterrupt with sigaction and SA_RESETHAND, so a second Ctrl+C gets the default action again. It sets a volatile sig_atomic_t flag, reads the stderr width through TIOCGWINSZ, and writes through a WriteAll loop that retries on EINTR. I will move all of that behind a small platform terminal layer. That layer covers is-terminal, columns, writing to stderr, and catching and releasing the interrupt. The guard then keeps only installed_, and the header stops including signal.h. Keeping sigaction in the header behind an #ifdef would also work, but it leaves the platform detail in the interface. On Windows the handler runs on a console control thread, not in a signal context, so the flag becomes a lock-free std::atomic<bool>.

Other code needs the same treatment. The listing formatter's width query moves to the same layer. Its tm_gmtoff read becomes an offset computed from the local fields read as UTC, minus mktime's result. The header comments should stop naming POSIX calls. Tests should pin the zone offset across a DST boundary. They should also pin that the $COLUMNS fallback is used only when the platform reports no width, and that the flag is cleared each time a guard is constructed.